The Plot window shows nothing. Its drawing is empty, so choosing records to plot gives a blank window, and copying from the plot puts nothing on the clipboard. Users need the cue sums of the chosen nights drawn over the hours, with axes, tick labels, the chosen series, a title and a legend, and they need to copy that picture elsewhere. Summing must also stay fast on large documents of around 100,000 nights.

Today `plot_win_type::draw` is a placeholder comment, and the Plot Records entry point on the data window is a stub. The class already holds the `cues`, `cues_not_delivered` and `combined` bins with `max` and `record_count`, and its file section reads and writes them. The show and colour choices sit in six loose `int32_t` fields that nothing sets. The summing belongs in the model, where `sum_cues` can be tested and benchmarked without Windows. The window gets a `build_plot` that takes positions in the data window's list, sums those records, shows the window and invalidates it. A private `take` copies the resulting sums in, leaving visibility alone. I am replacing the loose flags with one `series_choice` that the Plot Records dialog sets and that is not written to files. Declaring `copy_text` gives a clipboard bitmap of the client area. I am unsure what the `// 38` slot comment on `build_plot` is for, but I keep it in line with its neighbours.

Drawing works entirely from the client rectangle. It has to cope with `max < 1` by drawing at the baseline, and it adds half-hour and single-bin ticks only when the width allows. Double-clicking opens the dialog, and the document can be replaced meanwhile, so after it returns I check `IsWindow` before going on. Tests should pin down which positions `sum_cues` adds, the resulting `max` and record count, and the density of the count-axis marks. The benchmark should show the summing time for 100,000 nights against its 100 ms target.